The cube window only puts numbers into its fields when Enter is pressed in one of them. Nothing shows how the edge, edge sum, surface area or volume was worked out. Each of the four entry points should also be able to give a step-by-step worked solution, so users can follow the arithmetic and check it. The other geometry windows should get the same.

Today the cube header declares four in-place solvers, CubeFromEdge, CubeFromEdgeSum, CubeFromSurface and CubeFromVolume, each tied to one text field's Enter. They rewrite the Form and keep no record of the steps. I want one companion per trigger that reads the form as it was before the solve and returns a WorkedSolution. The declaration only needs the "exact/workedsolution.h" include. I am not changing the solvers' signatures or making them return steps, because they are probably called by value elsewhere, the benchmark's computation table among them, and mutating-and-explaining in one call would muddle that. Taking a const Form& of the "before" state keeps the explanation pure.

The same pattern goes into the square, circle, chord, rectangle, trapezoid, parallelogram, cuboid and cylinder headers, with a matching definition for each. Tests should check that each Explain function's final value matches what its solver writes into the same field. They should also check that a blank or non-numeric input gives a sensible result rather than a crash. That last part still needs a look at how the existing solvers treat such input.